On a server database, the advanced search and the selection of ticked contacts slow down when their scratch tables are refilled again and again. Emptying with DELETE leaves dead rows that each new filling is read past, and lookups into these tables scan them whole. Both should stay fast on a server, and SQLite should behave as it does now.

Today the advanced search's scratch table is emptied with a literal "DELETE FROM" plus the table name, in AdvancedSearch::ensureTable, fillSelectedPairs and discardResult. On a server that leaves every old row dead in the table, and nothing vacuums a temporary table, so each later filling is read past the leftovers. The flag updates also look up corecno, conrecno or the ticked record in these tables. If the planner misjudges the row count, those lookups scan the whole table. I want the dialect to decide both things. The base gets a scratchIndexSql that returns empty, because SQLite builds an automatic index when a statement needs one, and an emptyScratchSql that keeps DELETE FROM. The Postgres dialect overrides them with CREATE INDEX ON and TRUNCATE.

Callers create the index only once, right after the table is created, and skip it when the string is empty. Because TRUNCATE replaces DELETE, the session tracking that recognises statements which empty a table has to accept TRUNCATE, with or without TABLE, or it will lose track of scratch tables. The bench should use the same dialect statements. A test should check that TRUNCATE of a session table is recognised and that SQLite still gets DELETE and no index.